The window tests still build the form the old way: a single Qt window that decodes its own description block, and a test application prepared without the program's identity. The run time is being split into a toolkit-free form and a Qt host window. The shared test fixture has to open the real window over the Qt host as the program does. Tests still need text access by control name, handler running and the printed surface lines, so they keep covering what users see.

Today the fixture's OpenWindow makes a TORVALEN directly, which is itself a QMainWindow. It calls rt::BuildForm on it with the description block and the accessible texts, then shows it and waits for it to become active. The run time's Form is no longer a QMainWindow. It is a plain class that holds the plan, the handler table and the surface's printed lines, and a host shows it. So the tests need two objects: the TORVALEN form, prepared through rt::Prepare with torvalen::Program(), and an rt::qt::Window built from that form. The window's constructor reads the form's plan, so the form has to exist and be prepared before the window's base is constructed. I do this by putting the form in a private base struct listed ahead of rt::qt::Window. A member would not work here, because members are initialised after base classes.

The tests call w->SetText, w->RunHandler and w->control, and they spy on errorReported. The window class keeps those working. It brings the Qt window's SetText into scope and adds a name-based SetText overload plus a RunHandler that both forward to the form. A torvalen() accessor gives handlers the form itself. Surface lines now come from the form's surfaceLines() instead of the Qt surface, so I add a PrintedLines helper that turns them into a QStringList. Application setup goes through rt::qt::PrepareApplication with the program's identity, wrapped as PrepareTestApplication. The command and soak tests have to switch to the rt::qt names and the qt/ headers. The surface test should confirm that the printed lines still match after each print and are empty after a reset.